When a book has the same page heading twice in a row, as in "[#1]A" followed by "[#1]B", replacing that page keeps the second heading. On the next read, that heading restarts the page and hides the text just saved. Both headings should be replaced, so the saved page reads back correctly.

In CopyWithPage, every line is tested for the heading first, so a repeated heading further down is already replaced. The line right after a matched heading is the exception. The code appends the page, reads the next line, and then checks only for the general heading marker. A duplicate of the same heading there is copied through unchanged. The page scan then starts the page over at that second heading and returns its old body instead of the new one. I can't simply drop the "not tested" step, because any other heading right after must still end the page at once. So I'll loop: append the page, read the next line, and keep going while that line carries the same heading. If reading runs out, I stop. Otherwise the existing handling of other headings applies.

The test uses CRLF text with "[#1]A", "[#1]B", "old" and "[#2]C". It checks that the file gets the new page twice, the old body is dropped and "[#2]" stays. It also checks that reading page 1 returns the new text and page 2 still reads "C".